On the reports screen, choosing a date range makes the range button's label much longer (for example "01.11.2026 - 30.11.2026" instead of "Tarih Aralığı"). At narrow window widths this can push filter chips or buttons past the window edge or squeeze them below their natural width. The overview tab's money amounts (labels with ₺) can also be cut, or spill past the visible area of the page. Filters should stay whole at every width with or without a range, and overview figures should show in full and stay inside the page's view.

The layout test for the report filters today runs through widths 1280, 1150, 1024, 900 and 600. At each width it opens "/reports" and checks that every visible button with text is at least as wide as its size hint and ends inside the window. It only covers the default state, where the range button reads "Tarih Aralığı". Once a range is set, that button carries a much longer date string, so the filter row gets wider, and nothing checks that case. The test also ignores the overview content under the filters, so amounts can be squeezed by the narrower space without any check failing.

I want the test to run each width twice, once without a range and once with a range in November 2026. I set the range through the screen's setRange with a ReportDateRange, then wait until rangeButtonText shows the expected label. That way the button checks run against the long text and not a stale label. The trace names the width and whether a range is set, so a failure points to the right case. The button checks stay as they are.

For the overview, I take the current tab from tabs(), expect it to be a QScrollArea, and map its viewport into window coordinates. A visible, non-empty label fails if it extends past the viewport's right edge. It also fails if it is an amount, meaning non-word-wrapped text containing "₺", and is narrower than its size hint. I check width only for amounts, because wrapped prose may legitimately be narrower than its one-line hint. I wait up to 2000 ms, since figures may reflow after the range changes and data reloads. The failure message names the offending label, its width and its x position.

This needs the screen to expose setRange, rangeButtonText and tabs() if it does not already. More importantly, the reports screen itself probably has to change so the filters wrap and the overview amounts get enough room. I still need to check how the overview lays out its amount labels and whether its page scrolls horizontally or lets content spill past the viewport.